The print command's exit statuses are tested in two places. The end-to-end printing tests have their own table of print failures: an unreadable package, an unknown queue, an unwritable file, a refused network printer, a missing printer, a non-numeric count, and a count of zero. Meanwhile the CLI tests now hold one table covering every command's exit status and message. Keeping both means every message change must be made twice. I want the end-to-end file to cover only the real printing path, with exit-status coverage living in one place.

The end-to-end file holds CliExitStatusesOfPrint. It sets up its own TAGWRIGHT_HOME with a symlinked libtsclib.so and points CUPS_SERVER at a socket nobody listens on. It packs the sample template, then runs tagwright-cli print through a small table. Each case expects exit 1 or 2 and a substring on standard error. Last, it checks that `--count 0` exits 0 and writes a file containing no PRINT. That duplicates what the CLI test file's ExitStatuses now tries to be: the one place where the 0/1/2 rule is pinned for every command, as an operator meets it. That test packs its own sample.Lab and defines its own no-cupsd.sock path. Its Case struct now carries per-case environment and a flag for a private CupsServer, which it only starts when running as root.

Error text is also changing. A template error now reads "tagwright-cli show: 标签模版错误：文件密码错误 …" rather than the bare phrase. A second copy of print expectations in this file would drift from it. So I drop the whole test here rather than patching its substrings. The end-to-end file keeps only TemplateThroughCupsToPicturesAndBackToBarcodes, which is what it is for.

Before deleting, I need to check that each removed case has a counterpart in the CLI table: the bad package, the unknown queue, the unwritable file, the refused socket printer, the usage errors, and the zero count that prints nothing. The noprint.prn fixture and the job300 setup there suggest the print side is covered, but I still need to confirm each case. Any helpers or includes used only by the removed test, such as the std::map of environment variables and WriteBytes, probably deserve a look to see whether they are still needed in this file.